The JPEG 2000 / Sun raster encoding benchmark has fallen behind the image library. RasterImage now takes the output format as an ImageFormat enum instead of a bare integer. The shared page helper also hands out a mutable RasterImage reference. The benchmark still passes formats as uint32_t and keeps the page as a const reference. Its header comment says the page is "the tiger of the corpus", but the page is now whatever benchmark document bench/rendered_page.h renders. The benchmark should build against the current API, keep naming its output files by format number, and describe its input accurately.

Right now Encode and FileToFile in this benchmark take the format as uint32_t. Page returns a const RasterImage&, either straight from bench::RenderedPage or from a static per-dpi map of gray pages. The output file name is built with std::to_string(format). With ImageFormat now a scoped enum in the library (Create and the constructor take it, and tests pass ImageFormat::None), std::to_string no longer takes the format directly. So I convert it with NumberOf(format). That keeps the bench_out_<dpi>_<number> names the same, and the peer script presumably relies on them. I won't switch to a name string, because that would change the file names for no gain.

On constness: the sibling benchmarks now bind RenderedPage and ReducedPage results to a plain RasterImage&. That suggests the shared helpers return mutable references now, and binding one to const would still compile. Still, I'll follow the siblings and drop const from Page's return type and from the local page in Encode. Otherwise the gray branch, which returns the same type, would differ from the rendered one. MakeViewOf(page) is the consumer, and I need to check that it accepts a non-const reference as well as it did a const one. The static map of unique_ptr stays as it is, so the gray page is still built once per resolution.

The header comment changes so that it points readers to bench/rendered_page.h instead of naming the tiger, matching the other benchmark files. There is little to test here beyond the build itself. The useful checks are that the benchmark compiles, and that a FileToFile run still writes outputs whose names carry the numeric format value the peer script expects, rather than some enum spelling.